After Win+T or Win+B, keys typed quickly behind the hotkey can reach the foreground window instead of the taskbar's keyboard mode. The hook only treats keys as the mode's once the UI thread has actually started the mode. Ending an old mode can also wipe out a start just made by a newer Win+T or Win+B. Keys pressed after the hotkey should belong to the mode, in order. When no mode can start, they should go back to the window.

Today the hook's `keyboard_mode_active` is a plain atomic bool. Only the UI thread sets it on, in `enter_keyboard_mode` once an item is focused. Between the hook taking Win+T or Win+B and the UI thread reading that event, `decide` sees the flag off and passes arrows, Enter and the rest to the foreground window. Having the hook simply store true on the hotkey is not enough. `exit_keyboard_mode` stores false unconditionally at its top, even when no mode is on. The old mode's end, which `enter_keyboard_mode` itself runs for a different target, would clear a start the hook marked for a later key still in the queue. A bool cannot tell whose start it is clearing.

So I want the hook to mark a numbered start when it takes the hotkey and carry that number on the event as `mode_start`. The `Mode` records the number it runs for. Exiting calls `end_if` with that number, so a newer start stays on. A repeat of the same target moves the running mode onto the new number. Every path that starts nothing has to end its own start: no bar, no items, and in `on_key_event` no callbacks or no `enter_keyboard_mode` callback. Otherwise the flag sticks on and swallows keys. Calls from the UI thread itself pass no number and mark one there. The hook's own ends, from `pass_on` and final mode keys, end whatever is on. Tests should check that a failed start leaves the flag off, including the tray case without a window manager. They should also check that an old mode's end leaves a newer start on.